Translated captions on the panels can be longer than the English text. Today they get clipped, or the layout lets a caption column shrink until a single word no longer fits. Long captions should wrap onto more lines, never split a word, and stay fully readable.

Right now textNeeds returns a zero width for a word-wrapping QLabel, paired with heightForWidth at the label's current width. The zero width tells whatever reads these needs that a wrapping caption can be made as narrow as it likes. That was harmless while few labels wrapped. Once translated captions get wrap switched on, though, a narrow cell lets one long word get cut mid-glyph, so the caption becomes unreadable instead of just taller. I keep the height from heightForWidth and set the width to the widest single word. To find it I split the text on spaces, dropping empty pieces, and measure each word with the label's fontMetrics horizontalAdvance. The alternative is sizeHint's width, but that is the width of the whole unwrapped line, and using it would make wrapping pointless.

This has edge cases. Text with no spaces, such as Japanese, counts as one "word", so its whole advance becomes the need. That is more than QLabel needs, since it can break such text between characters. Labels that don't wrap still return sizeHint, and labels that are empty or hold a pixmap still return an empty size. A test should set a wrapped caption whose longest word is wider than its cell and check that the reported width equals that word's advance, and that the height covers every wrapped line.